When a page calls confirm (and probably other script dialogs), the answer should come from the desktop's own message dialog. It should sit modally over the main window, carry the window's title, show the message as written, order its buttons the desktop's way, and pass the user's choice back to the page. Tooltips should also go away when the user clicks.

Right now open_main_window creates the WebKitWebView, stores it in shell.view, and adds it to the window. Nothing is connected for script dialogs, so confirm and similar calls get WebKit's default handling. A test in another file looks for a GtkMessageDialog. It expects that dialog to be transient for the main window and modal, to have the window's title, and to show the page's text exactly, including quotes, ampersands and angle brackets. That last point means the message must not be handled as markup. The buttons must appear in the desktop's order. Return has to answer OK and Escape has to answer Cancel, and each answer has to reach the page.

I am keeping that behaviour in two small shell helpers, so the window setup only wires them up. The dialog helper takes the GtkWindow for the parent and the title, and hide_tooltips_on_click takes the view. Both are called right after the view is created and before it is added to the window, so nothing the page shows can appear before the handlers exist. The test should also cover two confirms in a row, to check that each one gets its own answer.